The drawing engine cIconCanvasEx exposes its tool state (colours, screen flags, line widths, tolerances, alpha, antialias, pixel mask, font, text and the import/export options) through about two dozen separate getter and setter pairs, each a one-line wrapper over a private member. The header is long and repetitive, and every new setting needs two more wrappers. I want the whole state held in one place that callers read and write field by field. Defaults, behaviour and the rule that a write only stores the value must stay as they are, and all callers and tests should move over to it.

Right now cIconCanvasEx has a block under the comment "A write only stores the value; nothing is redrawn or validated." For each setting it has a getter and a setter, such as ColorLngA() and SetColorLngA(v), or BrushLineWidth() and SetBrushLineWidth(v). Each one only reads or assigns a private member like colorLngA_. There is no logic in any of them, so all the wrapper does is make the header long. Adding a setting means adding a member, a getter and a setter, and keeping the default in the constructor or member initialiser in step with them.

Because the accessors do nothing, I'll gather the state into a nested struct, Settings, and put each default on its field's declaration: ColorScreen 0, IsAScreen and IsBScreen false, ColorLngA 0, ColorLngB 0xFFFFFF, ColorIdxA 0, ColorIdxB 1, SwapColors false, PixelMask 0, and so on. The engine gets a const Get() to read the struct and a mutable Set() to write it. I did think about keeping the setters and only moving the storage, but then the boilerplate stays, which is the thing I want gone. Making the members public would also work, but it spreads the state across the class interface, and one object with a clear read path and write path is easier to reason about. It also makes it simple to copy or compare all the settings at once later.

Writing through Set() keeps the promise from the old comment: changing a field only stores the value, with nothing redrawn or checked. I have to be careful with types. Alpha, EraserTolerance and FillToleranceA stay uint8_t, PixelMask and the widths stay int32_t, and the colours stay uint32_t. That way assignments like Alpha = c.alpha and EraserTolerance = c.tolerance narrow or convert exactly the way the setter parameters did before. Font and Text remain a QFont and a QString inside the struct. The old note about which parts of the font the text tool uses should probably move onto the Font field.

All the engine's internal uses of colorLngA_ and the other members have to change to read from the struct. The palette and colour-well code that calls SetIsAScreen, SetSwapColors and the rest also needs updating, and I still need to check for any other code outside the tests. In the pencil, brush, eraser, screen-stroke and stroke-bounds tests, each e.SetX(v) becomes e.Set().X = v. The test logic itself stays the same: clicks, strokes, masks, antialias only on 32-bit targets, alpha blending once per stroke, tolerance limits and bounds checks.

A few assignments need a closer look. In SwapColors = bits & 1, an int is converted to bool implicitly, which is what the bool setter parameter did before, so the result is unchanged. In ColorLngA = 0xFFFFFF, an int literal goes into a uint32_t, which is fine. In BrushLineWidth = c.width, an int goes into an int32_t. A struct field gives no warning where a function call might have, so I'll check that nothing that used to be a compile error now compiles quietly.

For testing, the defaults test is the one that matters most. It already checks every field except Font, and after the change it will read them through Get(). It should confirm that the new field initialisers give exactly the old values, including ColorLngB being 16777215 and Alpha being 255. The other tests then show that settings written through Set() reach the drawing paths unchanged.